BM_LoadAllCities runs LoadFromFile of AllCities.csv over and over on one control. After the first iteration, every load starts on a control that still holds the previous load's tags. That is not what the benchmark says it measures, and it is not how the peer starts. Each timed load should begin on an empty control, and emptying it should not count toward the time.

Right now the timed loop calls s.Swarm->LoadFromFile(AllCitiesPath) again and again on the same control, and nothing clears it in between. The first iteration loads into an empty control. Every later one finds the 20,000-row result of the one before. Depending on how LoadFromFile deals with existing items, the timing probably includes releasing or reconciling the old tags, or the work grows from one iteration to the next. I still need to check which it is. Either way the result can't be compared with a peer that starts from nothing. It also muddies the effect of the caption sort-key work I'm measuring in the sorting and loading code.

My fix is to call s.Swarm->Items()->Clear() at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(). That way every load sees an empty control and the freeing isn't timed. The alternative is to build a fresh swarm each iteration, which would repeat MakeSwarm and the option setup for no benefit. Pausing once per iteration adds some overhead of its own, but it should be small next to a full CSV load. The tags counter is read after the loop, so it reports what the final load produced on an empty control. The header comment needs to say "into an empty control". BM_LoadAllCitiesAndLayout probably goes through the same LoadAllCities helper with Parented true, so I should check that clearing there doesn't bring in a layout pass that ends up timed.